Each game window (matching pairs, dictation, listening quiz, flash cards) builds its labels and buttons with its own private copy of the same small helper, and the copies have drifted. The listening quiz labels, for instance, never turn off text interaction, while the other games' labels do. Button heights also differ between games without a stated reason. I want every game to build its labels and buttons the same way, so that plain-text phrases, accessible names and Enter handling behave alike everywhere and a fix only has to be made once.

In this window, `makeLabel` gives a new QLabel an object name and an accessible name. It centres the text, turns on word wrap, sets `Qt::NoTextInteraction`, and forces `Qt::PlainText` so that a "<b>" in a subject file shows as text. It builds `lblProgress`, `lblHint` and `lblFeedback`. The flash cards and dictation copies set the same things. The listening quiz copy skips the interaction flags. Dictation's copy also takes a text format, because its marked lines escape their own markup. The `makeButton` copies all set a minimum height and clear autoDefault and default, so that Enter stays the window's own key. Dictation uses 34 for the height and the others use 36.

I'll replace every copy with one shared `MakeGameLabel` and one shared `MakeGameButton`, kept beside `MakeSoundProblemLine` and `ScaleFont`, and drop the local copies. This window only needs the label helper. Its `btnListen` is a plain QPushButton, and I'll leave it that way here. Dictation keeps its lower buttons by passing its height explicitly, with a comment saying why; the other games probably rely on the default. I still need to check how dictation's rich-text marked lines get their format once the local format argument is gone. Flash cards is left with an empty anonymous namespace, which is harmless.

Tests should pin down, for each game, that labels keep their object names and accessible names and stay plain text, so a phrase with "<b>" appears literally. They should also check that labels take no text interaction, now including the listening quiz, and that pressing Enter with a game button focused does not click it.